When a statement fails in the embedded SQLite backend, the user often sees SQLite's own wording rather than SQL Server's. Examples are "no such table: NoSuchTable", "no such column: x.Code", and messages that name functions of the translation, such as ifnull() or tsql_avg_int(), which the user never wrote. Unknown tables, columns and qualifiers, wrong argument counts, and misplaced or nested aggregates should read as SQL Server reports them, and should name the T-SQL function the user called. That keeps error handling and user-facing messages the same on both backends.

Today `ServerErrorText` takes the SQLite code, the message, the statement's verb and the tables involved. It turns constraint failures and the nesting-depth error into SQL Server texts. Name and function errors pass through unchanged, so the end-to-end case for "select * from NoSuchTable" still expects "no such table: NoSuchTable". The root cause is that SQLite only knows the translated statement. It reports schema-qualified names like "main.Nope", and it names the functions we swapped in, such as ifnull for ISNULL or tsql_sum_bigint for SUM.

A fixed mapping from message to text is not enough, because several SQL Server errors share one SQLite message. "no such column: c.Nope" is SQL Server's "Invalid column name 'Nope'." when `c` is an alias or table in the statement. It is "The multi-part identifier "x.Code" could not be bound." when `x` names nothing. Likewise "misuse of aggregate" means either an aggregate nested inside an aggregate or an aggregate in WHERE. So `ServerErrorText` also needs the statement text that SQLite ran. From it I can tell whether a qualifier stands alone as a name, meaning not followed by ".", and whether an aggregate's arguments hold another aggregate. I could instead pre-validate names against the schema before running, but SQLite already finds the error. Reading the statement after the fact keeps one execution path and touches only failures. Renaming the translated functions is not an option either, since they exist for their semantics.

Several edge cases need care. A quoted table name, as in "Customer".Nope from "Customer", must still count as naming the table, so quoted names should be compared by value, ignoring case. A windowed aggregate such as sum(x) over (order by max(y)) is not a nested aggregate. So "select sum(x) over (order by max(y)) from t where count(*) > 1" must give the WHERE text. A windowed max over tsql_avg_int together with min(tsql_sum(count(*))) must give the nested text. Argument-count messages should name the T-SQL function, so ifnull becomes isnull and the tsql_ prefix and _int/_bigint suffixes are dropped. When the verb is UPDATE, the aggregate case should not claim the SELECT wording; it should just rename the function, giving "misuse of aggregate function sum()". A schema prefix like "main." is stripped from the object name.

For the tests, the case struct gets a `statement` field that defaults to empty, so existing cases still compile and pass an empty statement. The call passes the extra arguments, with the boolean as false here. The new cases pin down the object-name, column-versus-qualifier, argument-count, nested, WHERE and UPDATE mappings described above. The end-to-end error test changes its NoSuchTable expectation to "Invalid object name 'NoSuchTable'." and keeps SQLITE_ERROR as the code.

Elsewhere, callers of `ServerErrorText` need to pass the executed statement, and the T-SQL case table gains matching end-to-end cases. Those callers still need a look to confirm each one has the statement text available.